Saving a preset with a long name can fail. The hidden temporary copy a save writes first is named after the preset, so a long name pushes it past the file system's limit. The user then sees only a generic "cannot be written" message. Long but valid names should save, and a failed save should say why.

Right now PresetParser::writeToFile builds its temporary file as ".<name>.qpzset.<hex tag>.tmp" beside the target. It writes the XML through a FileOutputStream and moves the result over the target. It returns only a bool, so savePresetAs can only say "the presets folder cannot be written". Because the temporary name carries the whole target name, it is longer than the preset file itself. I want the temporary name to have one fixed length, ".qpzset-<16 hex digits>.tmp", so it fits wherever the target's own name fits.

I also want the write to return an outcome (written, nameTooLong, diskFull, notWritable) along with a short reason for the user. I'll move that logic out of the parser into its own namespace. PresetParser then keeps replaceFile, which serialises the XML and hands back the outcome, and writeToFile becomes a thin bool wrapper around it. The header loses temporaryExtension, temporaryFileFor and isTemporaryFile.

isTemporaryFile must still recognise the old naming form, so leftovers from earlier interrupted saves stay out of the preset list. savePresetAs should pass the reason along, and whyNotAFileName's length comment no longer needs to reserve room for the temporary copy.

Tests should pin down:
- the temporary name's prefix, its length of 28, and that each call gives a fresh name;
- that the old form is still recognised;
- that a name past 255 bytes reports "the name is too long for the presets folder" and leaves the folder empty;
- that a 248-character name writes.